A few statements in the command-line tests, and in the related converter, maintenance and menu sources, are laid out differently from the rest of the codebase. Some wrap too early, some run past the column limit, and one include block has a stray blank line. The wanted outcome is for these files to match the project's automatic formatter, so they stay clean under format checks and diffs stay free of layout noise. Behaviour must not change.

The code in the command-line tests works, but two statements are not laid out the way the formatter would produce them. The range-for over the help words starts its brace list on the same line as the loop header, and that first line then runs past the limit. The QVERIFY2 in importOfAnOldDatabase breaks the `.arg(source)` call onto its own deeply indented line. The same kind of drift shows up in the Jet converter, its tests, the maintenance code and the menu tests: argument lists that are broken short, lines that are too long, and a blank line splitting the include block. I am only re-wrapping these to the formatter's column limit and break rules. Hand-tuning would just drift again, and changing the formatter config would reflow every file.

None of the tokens change: the string literals, the order of the help words, the message texts and the arguments all stay exactly as they are. No test needs adjusting. The existing tests and a formatter check should keep passing, and the build should produce identical behaviour.